The peak-memory measurement undercounts: when the work being measured allocates large buffers, the reported peak can stay low because it reuses heap memory that was already resident before measuring. Large allocations made by the measured work should show up in the reported peak.

Today peakMegabytes forks a child. The child writes "5" to /proc/self/clear_refs, which resets the peak to the current resident size. It then reads VmRSS before running the work. The child inherits the parent's heap, so malloc in the child probably hands out large blocks from pages the parent already touched. Those pages are already counted as resident, so using them does not raise the peak. The measured peak therefore depends on whatever the parent allocated and freed earlier, not on what the work needs.

My fix is to call mallopt(M_MMAP_THRESHOLD, ...) in the child only, right after the fork and before the counters are reset. With a threshold of 64 * 1024 bytes, which I'll keep as a named constant, blocks at least that large come from new mappings and show up in the peak. Because the setting lives in the child, the parent's allocator stays as it is. Trimming the parent's heap would depend on how fragmented it is. Blocks smaller than the threshold can still reuse resident pages, which I accept for a peak reading. This needs malloc.h, and mallopt probably needs glibc, so that is worth checking. A test should show that a work function allocating a large buffer reports a peak at least that size, even after the parent has allocated and freed a similar buffer first.